The report-writing tests build their own calculation sheet by hand. They set the stored results, such as capacity and margin ratio, directly instead of taking them from a real computation. The passing case is made by patching that failing sheet. Other test suites now build their sheets from what "計算する" actually leaves behind, shared across suites. These report tests should draw their failing and passing sheets from the same shared source. That keeps the figures consistent everywhere, removes duplicated fixtures, and makes the tests exercise sheets the program could really produce.

Today the Kakikomi tests define a local failingSheet() that fills in a residential OtherCircular "ヒューム管" sheet field by field. It sets plannedFlow 0.0100, capacity 0.0090, and marginRatio -10 against a reference of 10. The verdict and the margin both come out NG, and the first test expects exactly two beeps. The passing test takes that sheet and patches capacity to 0.0200 and marginRatio to 100. These numbers are invented and do not come from the calculation. Elsewhere the engine and sheet-text tests are moving away from hand-set figures to sheets computed through shared helpers, so this file is left holding a private, inconsistent fixture.

I'll delete failingSheet() and include the shared print test support header. I'll also switch to using namespace tovarin::testing so ScriptedPlatform and the new helpers resolve together. The failing cases will use failingResidentialSheet(), with a short comment that its verdict and margin fail, because the two-beep count depends on that. The passing case will call passingNonResidentialSheet() directly rather than patching a failing sheet. A sheet that passes on its own is clearer than one with two fields overwritten, and it can't drift out of step if the failing fixture changes. I'm not building these sheets inline from computed inputs here. Several print-related tests probably need the same pair, so a shared helper is the better home.

The unencodable-material test currently starts from the failing sheet. I'll base it on the passing sheet instead, so nothing about NG lines can mix into a case that is only about the material name being refused. The test where a directory blocks the report file keeps the failing sheet. That only matters for reaching the write, and it matches the earlier behaviour.

What the tests must still pin down is unchanged. For the failing sheet, Kakikomi succeeds, beeps twice and appends to the report. The passing sheet gives no beeps, no messages and a non-empty report file. A blocked report path makes Kakikomi return false with one "エラーメッセージ" box. A material name with characters outside the encoding is refused. I need to check that failingResidentialSheet() really produces two NG lines and that passingNonResidentialSheet() produces none. If either assumption is wrong, the beep assertions will show it at once.